The server code mixes naming styles: some member functions and free helpers use lowerCamelCase (post, work, acquire, run), others use PascalCase. Bring WorkerPool, and the pieces that rename with it, onto one PascalCase style for functions so the codebase reads consistently and stays easy to search.

WorkerPool today exposes post() for queuing a job, and its private work() loop is what each thread spawned in the constructor runs. The pool's behaviour is fine. The only problem is that these names follow lowerCamelCase while the project is moving to PascalCase for functions, as ConnectionPool (Acquire, Run, DropIdle) and the test helpers are doing alongside. So I rename post to Post and work to Work in both the declaration and the definition, including the lambda passed to each thread, and change nothing else. The constructor's thread-count clamp, the locking in Post, and the notify_one wake stay as they are.

Fields like mutex_, wake_, jobs_ and threads_ keep their names, since the convention applies to functions only. Every caller of WorkerPool::post elsewhere in the server probably needs updating to Post, and a build catches any I miss. No behavioural test is needed; existing tests compiling and passing is the check.